The satellite, transponder and program editors accept any text in their fields, even though the records behind them hold far less. A PID can only be 0 to 0x1FFF, a name only 12 bytes in the ANSI code page, and a BISS key only 16 hex digits. Anything larger is silently cut or masked on OK. The fields should refuse such input as it is typed, and a tool tip should say what each field takes.

Today the editors fill each QLineEdit with the record's value and only tidy things up on OK. ReadNumberField reads a few leading digits, and the result is masked with 0xFFFF, 0x3FFF or 0x3F. StoreNameField clips the name, and ReadBissKey treats a non-hex character as 0. A user who types 9000 into a PID field or a long name gets a different value stored with no warning. I want shared helpers next to those readers, one each for numbers, names and keys, that any dialog can call on its controls. The number helper takes the field's maximum and also sets the maximum length from the number of digits the validator allows. The name helper checks bytes in the ANSI code page rather than characters, because a multi-byte name can pass a character count and still overflow. The key helper uses a regular expression that allows up to 16 hex digits with spaces between, matching what ReadBissKey accepts. Each helper returns early on a null control and deletes any validator already installed, so calling it twice does not leak. The maxima belong in the header as named constants.

The dialogs then call these helpers in OnInitDialog. While I am there, Sat and Tp edits work on a copy of the record and write it back only in OnOK, so Cancel after a combo change no longer changes the table. Tests should check the upper limits, for example that 0x1FFF is accepted and 0x2000 is rejected. They should also check a 12-byte multi-byte name at the edge, and a key with 17 digits or a non-hex character.